Chart definitions cannot be compared for equality with ==, so code cannot easily tell whether a chart's settings actually changed. Two definitions should compare equal when every field matches, including series, axes and target lines. An unset colour should equal only another unset colour.

ChartDefinition is built from plain structs (ChartSeries, ChartAxis, ChartTargetLine) and has its copy, move and destructor declared in the header but defaulted out of line in the source. Because nothing defines equality, a caller would have to compare fields by hand, and that breaks silently whenever a field is added. I will give the nested structs an inline defaulted comparison. For ChartDefinition, I will declare it in the header and default it in the source, next to the other special members, which keeps the pattern it already uses. This needs C++20, and every member type must be comparable; the remaining ChartDefinition members still need a look.

Colours are the delicate case. An unset wxColour stays invalid until Normalize fills it, so I rely on wxColour's equality treating two invalid colours as equal and an invalid colour as unequal to any set one. That behaviour is worth confirming. Comparison is purely field by field, so a definition before Normalize may differ from the same definition after it. Tests should check that copies compare equal, that a change in one nested series field makes them unequal, and how unset and set colours compare.